The application object's load-error fields are getting new names, and the JPEG codec tests still use the old ones, so the test suite stops building. The tests should compile against the new names and keep checking the same things: the failure code and the path it concerns.

The fixture's LoadError helper runs CImageDoc::ReadJpeg on a path and expects it to return 0. It then checks that the application recorded that path and returns the stored code. The corpus test requires a file that loads to have a positive width and codec info that begins with that width; for one that is refused, it requires the code to be between 1 and 6 inclusive. All of this reads the fields by their old names. Those fields now become lastLoadError and loadErrorName, next to the new batch-conversion fields. ReadJpeg, WriteJpeg and the command-line PrintLoadError switch to the new names at the same time.

Their meaning does not change. ReadJpeg still resets the code to LOADERR_NONE, records the path on entry, and sets the code through its fail lambda. So the tests only need the new names. I considered keeping the old names as aliases on the app class, but that would leave two names for one value. A plain rename is simpler, and any other code that reads these fields probably needs a look too. The assertions stay as they are: the recorded name equals the requested path, and refusal codes stay within 1 to 6.